When the recent-calls list is at its very top and gets reloaded, for example after a call is placed from the pad or another program adds one, the new calls appear above the visible area. They should show first, right under the bar. A list at its top should stay there, so the newest calls are what the user sees.

Right now CallRunPlace::of always records marks for the rows in view, keyed by call rowid, and restore finds the run holding each mark and brings it back to where it was. That keeps a scrolled-down list steady when calls come in. But at the top it pins the old first row in place, so any call added since is pushed above the viewport. A top that the user has scrolled back to should be a place of its own, not a row to hold on to.

So in of, after the early return for an empty list, I check whether the offset is at or below -contentInset().top. If it is, I record atTop_ and return without marks. In restore, atTop_ sets the offset back to -contentInset().top and skips the marks. I use <= so that an overscroll past the top also counts as the top. CallRunPlace needs an atTop_ member defaulting to false, probably set in the header. Tests should scroll down with the wheel, scroll back to the top, add a call, reload, and then check that the offset is still at the top and that the new number is the row under the bar. The pad-dial case should be covered too.